Every commit to the page file currently creates a fresh "-journal" file, syncs its directory entry, and then unlinks it. That is costly when there are many small commits. The journal should instead be reused across commits and removed only when the file is closed. Crash safety must stay as it is: a failed commit's journal must still survive for rollback at the next open.

Today journalPages opens the journal with O_CREAT|O_TRUNC when journalFd_ is negative, writes the header, and otherwise finds the append offset with fstat. syncJournal calls SyncDir whenever the journal is not yet hot. removeJournal closes the fd and unlinks the file. So every commit pays for a create, a directory sync and an unlink. I will keep the fd open and empty the file with ftruncate after a commit, because an empty journal restores nothing. To support this I track journalEnd_ in memory, which replaces the fstat call, and journalLinked_, so the directory sync happens only once per journal file. The header gets rewritten whenever journalEnd_ is zero. If ftruncate fails, I fall back to close and unlink, and I clear journalLinked_.

The destructor now closes the journal and unlinks it only if journalEnd_ is zero. A journal that still holds pages from a failed commit stays on disk for recovery. The header comment also needs to describe the journal as emptied rather than removed. Tests should check three things: two commits in a row reuse the journal and produce correct data; the journal is gone after a clean close; and a simulated failure mid-commit leaves a non-empty journal that rolls back at the next open. Recovery probably has to treat a zero-length journal as nothing to restore, which still needs a look.